When a TCP client connected to the remote server stops reading while the served device keeps producing data, nothing checks what happens. Data could be lost or reordered, and stopping the server could hang while its relay is blocked sending to a client that never drains. We need coverage that such a client loses nothing once it reads again, and that the server can still be stopped while held.

The existing TcpRelay tests cover bursts larger than the rings reaching a slow reader whole and in order. None covers a client that stops reading entirely while the device keeps writing. In that case the relay's send should eventually block on the full socket and hold the relay back. That is the condition where server.Stop() could wait forever on a thread stuck in a send, or where bytes could be dropped to make room. I add a scenario run twice. In one pass the client reads again and must get exactly what was sent. In the other the server is stopped while the client is still held, and IsRunning() must report false afterwards.

Flooding until the relay holds is fiddly, so I put it in a shared support header that other tests can reuse. floodUntilHeld takes a chunk size and a ceiling, here 64 MiB, and returns the bytes it managed to send. The test asserts fewer than the ceiling were sent, which proves backpressure actually happened. m_threadGranularity is set to 0 before the device opens, because running workers read it. Each pass ends by draining nextState so the next pass starts clean. The Stop behaviour itself probably needs work in the server so that a blocked send can be interrupted.